The game frame benchmark times each frame by hand. It reads the steady clock and the main-thread CPU clock around the redraw and main loop, then pushes the results into two separate vectors that are passed around together. Other benchmarks probably need the same wall-and-CPU pair, so this bookkeeping should live in the shared bench helpers and be used here too. The loaded rows also do not show that eight busy processes were added on top of the reported load average, which makes the load column easy to misread. The row should say so.

Right now `playFrames` takes two `std::vector<double>` references, `ms` and `cpu`. For each frame it records a `std::chrono::steady_clock` start and a `bench::threadMs()` start, calls `redrawFrame()` and `mainLoop(1 / 60.f)`, then appends the CPU difference and the wall difference. `main` declares the two vectors, hands them in, and feeds each one to `bench::spreadOf`. The pairing depends on convention alone: nothing ties the two vectors together, and the chrono arithmetic is repeated wherever a benchmark wants the same measurement.

I want to move that into a `bench::Times` value with `wall` and `cpu` members and a `time` method that takes a callable, runs it between the two clock reads, and appends one sample to each. Then `playFrames` takes a single `bench::Times&` and wraps the redraw and main loop in a lambda. The lambda captures nothing, because it only reaches the `Director` singleton. Once nothing here uses `<chrono>` directly, the include can go. I prefer a callable-taking method over a start/stop pair because a pair reintroduces the ordering mistakes I am trying to remove. I also want the CPU and wall reads nested in the same order as now, so the numbers stay comparable. `Times` itself still needs writing in the bench header, and I should check whether other benchmarks there already carry similar pairs and could switch to it.

The summary code then reads `times.wall` and `times.cpu`. The option clicks stay outside the timed region, as they are today, so only the redraw and main loop are measured. On the output side, the load column for loaded runs gets a "+8" suffix, since `bench::loadAverage()` is read while the busy processes are alive. A quiet row gets an empty suffix, so its column text is unchanged. The literal "+8" should match `bench::kBusyProcesses`. I will check that constant's value and keep the text in step with it, or format the constant into the string.

To test this, `Times::time` should push exactly one sample into each vector per call, with `wall` and `cpu` always the same length and never negative. The printed row for a loaded run should end in the load followed by "+8", and a quiet row should end in the load alone.